Text drawn at font size 0 is invisible, but it is still text and should come out in full. A line like "Hidden zero size" at size 0 must keep every letter, because all its glyphs sit at one place and none is a letter drawn twice.

Today `repeats` returns false up front when the glyph's text is empty or when `!(g.size > 0)` holds. That covers size 0, negative sizes and NaN. A letter counts as a repeat only if an earlier kept glyph within `along` and `across` has the same text, a close base and a similar size. At size 0 `along` and `across` shrink to 0, and the glyphs all share one x0, so without the guard they would match each other.

I want the size rule to sit where a match is decided instead of in the entry guard. The guard becomes just the empty-text check. When a match is found, the result is `g.size > 0`. Each path should still return false at size 0 or below, and a NaN `along` makes the loop break at once. Negative sizes therefore probably behave as before, though the negative-size test still needs a run. A test should put a visible 12-point line and a size-0 line on one page and expect both lines with every word.